The Windows dialog falls behind the Linux one. The details panel has no rows for the mechanical shutter count or the rated shutter life. The About box does not say what files are read. When a link cannot be opened in a browser, the user gets no way to reach the address. Windows users should see the same information as Linux users and should always be able to get to the link.

This header holds the control and dialog IDs shared by the resource script and the code. The details panel stops at the reason row, IDC_DETAIL_REASON_TITLE and IDC_DETAIL_REASON at 1016. To show the mechanical count and the rated life as rows of their own, like the Linux dialog, I need a title and a value ID for each. I take the next free numbers, 1017 to 1020. For the About box's text on what is read, I add an ID at 1030. For the fallback box, I add a dialog ID at 103 and an ID for its address field at 1031. Gaps leave room for more detail rows.

The hyperlink code now includes this header. When the browser fails, its dialog proc fills IDC_OPEN_LINK_ADDRESS with the link and selects all of it. The resource script still needs the matching templates. The new details-panel code should probably use these IDs too. Tests should check that the mechanical and rated rows show their values. They should also check that the fallback field is read-only and holds the whole address, selected.